Every command group in the CLI that takes a page reference (page, admin, family, repo, and possibly others) declares the required "reference" positional on its own. One group uses a local function, another a lambda, and some return the option while others return nothing. They all do the same thing, so the positional's name, its REFERENCE display and its required status are copied in several places and can drift apart. I want one shared definition in the common CLI helpers, used by every group, with no change to how any command parses or shows its help.

Right now the page command file has its own anonymous-namespace `reference` helper. It calls `cli::option(app, "reference", target, "")`, sets the type name to "REFERENCE", marks the option required, and returns the `CLI::Option*`. The admin file has an identical copy. The family file has a version that returns void. The repo file defines the same thing as a lambda inside `augment_subcommands`. All four build exactly the same positional. The only differences are whether the option pointer comes back and where the helper lives.

The problem is duplication, not behaviour. If someone later changes the display name, adds a help string, or adds a validator, they have to find every copy. Missing one would make the reference positional behave differently from one command group to the next. A page reference is the most common argument in this CLI, so it should have one definition.

The helpers that already exist sit in the `cli` namespace: `option`, `flag`, `number`, `list`. A `reference` helper belongs there too. I'll declare it in the header with a short doc comment and define it next to the `std::optional<std::string>` overload of `option`. It should return `CLI::Option*` like the other helpers, so a caller can still chain onto it. The void-returning family version and the repo lambda lose nothing, because their callers ignore the result. I'm not going further and folding `child` in the family file into a generic required-positional helper. It differs in name and display, and `reference` is the one that is repeated across files. Each remaining `path` positional is written once per command with the same name, so leaving them alone keeps this change small.

Inside `cli`, the new function can call `option` without qualification. Overload resolution should pick the `std::string&` overload, as the old `cli::option` calls did, so the result stays a plain single-value positional. In each command file I delete the local helper and change every call to `cli::reference`. In the page file that covers delete, undelete, hero, visibility, star, highfive, stats, health and render. `web_host` and the other unrelated anonymous-namespace content stay as they are. Removing the local definition matters: if I left it in place and kept the unqualified calls, lookup would still find the local one first, and only part of the duplication would be gone.

I should also search for any other command group that has its own copy, since this change may not cover every file. Some commands, such as page create or repo rename, take something other than a reference and should not be touched.

A test should confirm the behaviour is unchanged across groups. A subcommand like `page stats` or `repo status` should fail to parse when no reference is given, should put the argument into the struct's `reference` field when one is given, and should show REFERENCE in help. Where a command has a second positional, as `page render` does with `path`, a test should check that the reference is still taken first.